The header editor panels are tied to the concrete main window class. They reach into it for the tree, the pop-up menu and the reset signal, and they install their own hook. That makes them hard to reuse or test alone. They should depend only on the window interface and the repair tab.

Today HeaderPanels takes a TFormMain& and uses it for many things. It parents itself and its four panels to it. It reads PopupRIFF, MIdump, BitBtnREC and TreeRIFF from it. It sets Hooks().openHeaderEditor and connects TFormMain::fileReset to HideAll. So the panels know the whole main window. I want them to take a TaskWindow& plus a RepairTab&. DialogParent() then gives the widget they float over and centre in. The tab supplies the menu, the tree and the REC button.

The panels probably need to ask the window to show labels or the tree again after an edit. For that, TaskWindow gains pure virtual RefreshLabels and RefreshTree, and TFormMain marks its existing ones override. The hook install and the fileReset connection move into the TFormMain constructor, which now wires them itself. BitBtnREC stays connected inside the panels, since it belongs to the tab. The header comment on TaskWindow needs to mention the file reset and the new duties. A test should confirm that a double-click on the 'avih' tree line still opens the panel through the window's hook.